Looking up a name in the list of attribute or link names a group reads does a binary search over a sorted index, and finding duplicates needs a full sort, so large groups pay a logarithmic cost on every lookup. Callers opening a listed link also look the name up twice. Lookups should be constant-time on average, with duplicates still reported.

Today NameTable keeps m_sorted, the positions of the names ordered by name. sortNames builds it with std::sort and reports a duplicate by comparing neighbours. indexOf does a lower_bound over it, and address() calls indexOf itself. In openLinkIfAny, has(name) is checked, and the address is then probably looked up again by name. I'll swap the sorted index for an open-addressed hash table: a power-of-two size of at least 8 and at least twice the name count, linear probing, and stored positions plus one so that zero marks an empty slot. A duplicate turns up during insertion when a probe hits an equal name, so the single pass that builds the index also detects duplicates, with no sort and no separate scan.

Keeping the table at most half full means probes always reach an empty slot. An empty m_index has to return -1. I'll add addressAt(i) so a caller holding an index from indexOf skips the second hash. Tests should check: missing names give -1 and HADDR_UNDEF, duplicates are reported by name, zero names work, and names past the m_addresses size give HADDR_UNDEF.